An encryption run cannot be stopped from its progress window. Even when the user cancels, the run keeps compressing, hashing and enciphering until it finishes. Several other problems need fixing in the same pass. The cipher algorithm is looked up in the stored settings inside the container code, when the caller should supply it. Work files are created with ordinary defaults instead of as private work files. A source whose size cannot be read by its path skips the size check entirely.

The wanted outcome is that a cancelled encryption ends as a failed stage (0xF007) and leaves no stray work files behind. Each run should start with no cancellation left over from an earlier one.

Today the encrypt path treats progress as one-way. It calls ProgressCodec, ProgressDigest and ProgressReset and ignores any answer. A cipher stream's nonzero result becomes either "cannot open" (when the stream returns -7) or a temp-file failure. So nothing can cut a long run short: the receiver has no way to report "stop", and the stream code has no result that means "stopped". The progress header is also moving from the container area into base, so both this file and the decrypt side need to include it from there.

I want cancellation to come out as RESULT_STAGE_FAILED, which is the result a stage that has already said why it failed gives. A cancel can be noticed in several places. The stream itself can return STREAM_CANCELLED, so StreamFailure and TextToChunk map that to STAGE_FAILED. I'm also replacing the bare -7 with STREAM_SHORT_READ. ProgressCodec now answers, so FileToChunk stops when it returns false. Md5Stream may also give up part-way after a cancel. Its failure currently reads as "cannot open", so I pass the result through a small UnlessCancelled helper that asks ProgressCancelled and substitutes 0xF007. The same wrap goes on CloseContainer and on the final RESULT_OK of FileToChunk, so a cancel that lands between checks still wins. I considered threading a cancel flag through every signature, but asking the progress state directly keeps the call shapes as they are. The decrypt side gets the same helper. The helper does not change the cleanup: on a failure, the existing paths still remove the containers made so far and the compressed work file.

Cancellation is sticky state, so it must not leak between runs. A scope object in EncryptOperation calls ProgressForgetCancel on entry and again on exit. A cancel from a previous run cannot fail the next one, and nothing lingers after a run returns.

The algorithm should no longer come from SettingsGetFlag(6). ContainerWriteHeader takes request->algorithm instead. Correspondingly, OnAlgorithm on the decrypt side writes the algorithm it read into the request rather than into settings, so the caller decides what to persist. That drops this file's dependency on keys/settings.h.

For work files, I'm replacing the local TempPath with WorkFilePath and the named WORK_TEXT_FILE and WORK_COMPRESSED_FILE. Every container and work file is opened with FileCreatePrivate instead of FileOpen "wb", matching what the codec now does. The local WriteAll is dropped in favour of the shared FileWriteAll. ProgressReset becomes ProgressWorkSize.

CheckSizes currently skips any entry whose FileSizeAt fails and leaves the problem to the compressor. That is right when the file does not open at all. It is wrong when the file opens but its size still cannot be read, because then a file escapes the chunk-length bound. So I open the file, fall back to FileSize on the handle, and refuse with RESULT_CANNOT_OPEN if that also fails.

Tests should pin down several things:
- a cancel from the receiver during compression, hashing or enciphering returns 0xF007 and leaves no work files;
- a run after a cancelled run succeeds;
- the header's ALGO byte follows request->algorithm;
- decrypting reports the container's algorithm back in the request;
- the full-disk cases where every byte sits in the stream's buffer until close, such as an empty container or an AES text container, still fail with RESULT_TEMP_FILE.